The packaging test requires every coin face and the logo to be at least 128 pixels wide. The logo only appears small in the home title, so a smaller logo should be allowed while the coin faces keep their 128-pixel minimum. Width failures should also name the file.

Today CoinFacesAndLogoArePackaged loops over heads.png, tails.png and logo.png. For each one it checks that the image loads, that it is at least 128 wide, that the corner pixel is fully transparent and that the centre pixel is opaque. The width check, like the centre check, prints nothing, so a width failure does not say which file fell short. The startup path around the home title is being reworked at the same time, with a PNG reading helper and the theme applied before the hub is built. So the logo asset is probably shrinking to cut first-frame work, and the single 128 bound would then reject it.

I would rather not split the logo out into its own block and repeat the load, alpha and centre checks. Instead I pair each name with its own minimum and iterate with a structured binding. The first element is written as std::pair{"heads.png", 128} so the initializer list deduces pair<const char*, int>, and the other entries follow as plain braces. The faces stay at 128 and the logo gets 96. The width assertion gains "<< name". The test then pins each file's minimum independently, and the transparency and opacity checks stay the same for all three.